The test for a missing sound device only runs on builds that have no system audio. Now that Linux builds capture system audio through PulseAudio, the test skips itself on any machine with a sound server. I want it to always check the fallback: casting continues as video only, with the expected audio info.

Right now `MissingSoundDeviceStillCastsVideo` picks `AudioSourceKind::System` and assumes no system audio exists, so it calls `GTEST_SKIP` whenever `hasAudio()` returns true. On Linux the factory now builds a `PulseLoopbackCapture` and a `PulseSilencePlayer` for System. On a machine with a working sound server the test would therefore skip and never check the fallback path. I don't want to mock the devices or add a test-only hook to the factory. Instead I make the real devices fail by pointing `PULSE_SERVER` at a unix socket path that doesn't exist, using `setenv` (which needs `<cstdlib>`).

The variable has to be set before `initCast()`, because that is when the devices start. It is unset right after, so later tests do not see the nonexistent server path. If the assert on `initCast()` fails, the variable stays set. That is probably worth tightening with a fixture teardown. With the skip replaced by `EXPECT_FALSE(hasAudio())`, the test pins down that casting still comes up and that `getAudioInfo` still reports 2 channels. On non-Linux builds the variable has no effect, and the test behaves as before.